Document changes are announced through one process-wide callback. Each Document sets it when it is created and clears it when it is destroyed. With more than one document alive, changes from one map reach the wrong window, or reach nobody, and tests that switch layers depend on that global slot. Changes should instead be announced per map, to whoever shows that map. The clipboard tests that switch the current layer must announce the switch in the same way the application does.

Today the clipboard tests switch the current layer with `document().setCurrentLayer(...)`. They then call the free function `notifyDocumentChange(DocumentChange::currentLayer, layer)` so the editor frame repaints and the paste lands on the new layer. That free function routes through the single callback that `Document`'s constructor installs with `setDocumentChangeCallback`. The callback is global, so the last Document to be created or destroyed decides where every map's changes go. I am replacing the callback with a `DocumentChangeSink` owned by each map, reached as `map().changes`. The owning Document sets the sink's listener in `attachMap`. The free `notifyDocumentChange` functions go away, so every caller has to name the map whose change it reports. I keep the change kinds and the merge semantics as they are; only the route changes.

In this test file that means four calls in three tests: the paste on another layer, the refused tile numbers (which switches twice), and the sprite paste. Each becomes `document().map().changes.notify(DocumentChange::currentLayer, layer)`, matching what `PropertiesFrame::OnLyrSelected` will do. The tests should keep pinning the visible behaviour: after the switch, a paste lands on the new layer, and the warning about tile 10 is still logged. That shows the notification reaches the window through the map's sink and not a global. Other callers, such as `DocumentStep`, now return merged changes instead of notifying, and they still need a look so that nothing calls the old global.